An item's store in the vault carries nothing that ties it to the list record of the item. If an older copy of a store is put back in its place, unhiding quietly restores stale content. Each store should record which store it is, so a mismatch is refused instead of restored.

Today the manifest's JSON holds the entries and an optional origin path, and nothing that says which store it belongs to. The list record names a store id for the item, so the missing piece is on the manifest side. Without it, the engine cannot tell the current store from an older copy that someone restored into the same place. My plan is to give Manifest a `store` field. `toJson` writes it only when it is non-empty, so manifests without it keep their present form. `fromJson` reads it when it is present. I am checking it with the existing `isStoredId` rule and not accepting any string. A malformed value then fails as damage ("its store identity is malformed"), just like a bad origin does.

Other code needs the same rule. The journal and the hiding engine both have to validate identities, so I am exposing the check publicly as `Manifest::isStoreIdentity`. The engine compares the two values when it reads a store back. The journal records carry the identity too. Tests should cover three things. A sealed round trip must keep `store` unchanged. An identity that is too short must be refused. An identity written in capitals must be refused as well.